Sizing a column to its widest text uses a character-advance bound that ignores kerning wherever a pair takes width away. Only what pairs add is counted. With tightly kerned fonts the bound then overstates many texts, so needless texts are measured whole. Kerning should be counted where it is reliable, and the bound must still never be too small.

Today the GetCharsAdvance contract promises a line measures at most the sum of its advances plus each pair's positive extra, rounded. Negative kerning is dropped entirely, because a ligature such as "ff" may take the kerning of its neighbours away, so counting it would risk a bound below the real extent. That safety is too blunt. Most pairs never touch a ligature, and throwing away all their kerning loosens the bound for every kerned font. I want the contract to let kerning count off only where the pair and the pairs on either side of it keep their glyphs. To decide that, the host needs a new virtual, PairKeepsGlyphs. Its default is false, so a host that cannot tell keeps today's behaviour. It must never answer yes wrongly.

The pair-measuring helper then has to store signed extras and mark unmeasured pairs separately, probably as NaN rather than reusing kNoBound. It also asks KeepsGlyphs lazily, once per pair. The Qt test should check the tighter sum text by text against GetTextExtent. The grid test's fake needs a ligature that widens and strips its neighbours' kerning, with strongly negative kerning beside it.